When an end user browses Exchange mailbox data, their mailbox filter only reaches the browse if the request already carries a find pattern and a query list. A request with no query list, or with no data query in it (for example only a Hubmaster query), goes out without the filter. The browse then runs over every mailbox in the backup set instead of only the user's own. Whenever the access check has produced a mailbox filter for the requester, that filter should go out with the browse, whatever queries the caller sent.

Today applyQueries handles any Hubmaster query first. It then takes the filtering path, which looks up the SuperBrowseManager planner and decides on strict mode from m_doNotFallBackForFilters, m_externalBrowseRequest and isIndexingV2. It only takes that path when getBrowseFindPattern() is non-empty and m_queryList exists. The mailbox restriction sits in auth.mailboxFilterPath, but nothing in that condition looks at it. That path is probably where the filter gets attached to the data queries. So the restriction depends on what the caller chose to send, and a request without a pattern or without a query list skips it completely.

Widening the condition to include a non-empty auth.mailboxFilterPath is not enough. The filter needs a data query to ride on, and the caller may have sent none. When the filter is set, I make sure m_queryList exists, creating an empty one if needed. I fetch its queries list with creation allowed. If no query of type 0 is present, I append one tagged with a recognisable queryId, so it can be told apart from caller-supplied queries. I also considered refusing such requests outright. That would break ordinary callers who simply send no query, so adding the data query is the better fit.

Edge cases: if the caller already sent a type-0 query, I must not add a second one, so I check with std::none_of, which needs <algorithm>. A list holding only a Hubmaster query of type 3 still gets a data query added. Requests with no mailbox filter must behave exactly as before: the old pattern-only condition still holds for them, and no query is injected. How the filtering block treats a data query with no find pattern, in both strict and fallback modes, still needs a look. I also sort the evmessageids include into place while I am in the file.

Tests should pin these cases. An end-user request with no query list comes out with a data query that carries the filter. A request with only a non-data query gets one added. A request that already has a type-0 query is not given a duplicate. A requester without a mailbox filter sees no change.